The signal manager produces no mfx format today. Locomotives and accessories on the mfx protocol are skipped, so nothing is sent to mfx decoders and the decoder finder cannot assign them addresses. The mfx protocol should get a working digital format, just as Motorola and DCC already have.

DigitalFormat::createDigitalFormat builds a format only for protocol types that have an encoder, Motorola and DCC. For any other type it returns an empty pointer. The comment there says the signal manager then skips that protocol's locomotives and accessories, so MFX falls through and gets nothing. I'll add an MFX branch that mirrors the DCC one. It wraps the config's getConfigMfxFormat() in a StaticPointer and hands it to MfxFormat along with the manager. That keeps the factory as the single place that maps a type to a format.

Other code needs to change too. SignalManager gains setQuenorFinder, which fetches the MFX format and forwards one finder step to it. That call dereferences the format with no null check, so it relies on this factory never returning empty for MFX. The Velmora station log should decode mfx streams. A test should check that an mfx verify stream is logged with its decoded address, not just as "format mfx".